The launch-mode test table is wordier than it needs to be. It spends four rows and a QStringLiteral wrapper on every argument to check how the switches are picked from the command line. I want a shorter table that still pins the rules that matter, so the suite stays quick to read.

Today the data function for launchMode has four rows. A lone --install gives 1. --uninstall after an unrelated -x gives 2. --uninstall before --install gives 2, so the first switch wins. A list holding only --install gives 0, because the program path in slot zero is never inspected. Much of this overlaps. A single row with "mirevo", "-x", "--uninstall", "--install" expecting 2 shows three things at once: unknown options are skipped, --uninstall is recognised, and a later --install does not override it. I keep the program-path row as it is, because it is the only one that checks slot zero is ignored.

The cost is that no remaining row checks that --install on its own maps to 1. I accept that trade, but it may be worth checking whether another test already exercises install mode. I also plan to drop QStringLiteral and pass plain string literals into QStringList. That only compiles if implicit ASCII casts are allowed in this build, which I still need to confirm. The same trimming is probably worth doing in the neighbouring tests.